Latent class models can only take items with two answer categories today. The parameter set stores a single P(response 1) for each class and item, and `categories(j)` always returns 2. Because of that, a survey item with three or more answers (for example a Likert scale) cannot be modelled without collapsing it to 0/1. We want items with any number of categories (at least two) to be fitted, sorted, split, bootstrapped and diagnosed. The degrees of freedom, the sparse-table check and the fit-statistic notes should then count the cells of the full answer table, not 2^J.

Right now `Parameters` holds `probs` as a flat [classes * items] array, and `prob(k, j)` indexes it with `k * items + j`. `categories(j)` is hard-wired to 2, and `category_prob` derives category 0 as the complement of `prob`. The rest of the code was already partly written against `categories(j)` and `category_prob`, so the accessors are a reasonable seam. What's missing is storage: an item of C categories needs C numbers per class, and the flat layout has room for only one.

I will give each class a row of `width` values. Item j's values start at `value_offset(j)` within the row, and `index(k, j)` turns a class and item into an array position. A two-category item keeps a single value, P(category 1), so existing 0/1 models keep exactly the layout and meaning they have today. A C > 2 item stores all C probabilities rather than C-1 free ones. That keeps `category_prob` a plain read and leaves normalisation to whoever fills the block. `ncat` and `offsets` stay empty when every item is binary. The `Parameters(int k, const std::vector<int>&)` constructor detects the all-two case and returns the old shape, so `ncat == o.ncat` in `same_shape` compares equal for old-style models. I considered always filling `ncat`, but then a model built with `(k, j)` and one built with a vector of 2s would differ in shape for no reason.

Several places construct `Parameters(K, m.items)` from an existing model: class sorting and splitting the largest class. Those would silently drop the categories. So I am adding `Parameters::Shaped(k, like)` and switching those call sites to it. `Starts` will pass `category_counts()` to `StartingValues`, whose signature probably needs a vector overload. Bootstrap replicates must also carry `data.categories` forward, or the refit would see binary items. `ComputeDiagnostics` checks the probs size against `K * m.width`, and it should also reject a model whose `category_counts()` differ from the data's categories.

For degrees of freedom, the cell count becomes prod_j C_j, and "none" now means more than 2^62 cells rather than more than 62 items. In `degrees_of_freedom` I will replace the optional-based product with a plain `cells` counter plus a `fits` flag. The overflow check uses `__builtin_mul_overflow` and a cap of 1 << 62, which still holds. `DegreesOfFreedomApply(items, weight)` can only reason about 2^J. I will add an overload over a categories vector, built on `TableCells` as a double. A double is exact below 2^53, and it is only compared to 2^62 and to 1000 N, so rounding near those bounds doesn't matter. `SparseTableWarning` will divide by `TableCells` and will word its message as N / 2^J only when all items are binary, so existing output stays unchanged. The PatternFit note gets the same treatment for the "more than 20 items" text. `kMaxEnumeratedItems` probably still needs a look, since it is a count of items while the comment now talks of 2^20 cells.

On edge cases: a mix of binary and polytomous items must get offsets where binary items take width 1 and the others take width C. Categories below 2 are documented as not allowed. An empty categories vector gives `TableCells` of 1. `CategoryTablesOf` has to ask each block for `Categories(i)` per item, since categories are no longer uniform within a block.

Tests should pin down the following. A model of all-binary items built either way has the old layout and the same df. A mixed model, say items with 2, 3 and 4 categories, has width 1+3+4 = 8, and its df equals 24 - npar - 1. Sorting and splitting preserve `ncat` and the per-category probabilities. A bootstrap replicate keeps the categories. Diagnostics refuse a model whose categories disagree with the data. The sparse warning uses the product of categories and keeps the 2^J wording only for binary data.